In the endgame pawn evaluation, a rear pawn of a doubled pair can still earn the candidate-passer bonus. The file is then scored twice, as a passer or candidate for the front pawn and again as a candidate for the one behind it. Only the front pawn on a file should be judged as a passer or a candidate.

In ending_pawns, I first compute whether the pawn is passed from passed_span and the enemy pawns. The front-pawn test, pawns_on_file equal to 1 or nothing of ours in front_span, sits only inside the passed branch. The candidate branch runs for any non-passed pawn on a file with no opposing pawns, so a rear doubled pawn gets candidate_value too. The rear pawn's passed_span reaches further back on the adjacent files, so it can be non-passed even when the pawn ahead is passed. That scores the file as both a passer and a candidate.

The fix is to make the front-pawn test the outer condition, with the passed check and its else-candidate branch inside it. A rear passed pawn still gets nothing, as it does today. The isolated and doubled terms stay outside the test and apply to every pawn. The evaluation changes, so search node counts shift, and the fixed-depth signature constant probably needs updating. A test should check that a doubled pair on a file with no enemy pawns gets candidate_value only once.